The validator never checks XMP metadata against the predefined and extension schema rules. The pipeline comment claims these rules run after the packet rules, but nothing applies them. PDF/A checks therefore miss schema violations. Those rules should run and their results should be reported.

The step table `steps_after_encryption` runs `validate_xmp_packet_rules` with the `false` flag, then `validate_pdfa_identification_prefixes`. Its comment describes one group: packet rules, then the predefined and extension schema rules, then identification prefixes. The schema rules are only a promise "once the packet's schemas are inspected", so no schema validation step runs. The new `xmp_schema_rules` module supplies `validate_xmp_schema_rules`. I'll include its header and put it directly after the packet rules, also with `false`. That keeps it in the same group and in front of the identification prefixes, which probably need the parsed schemas to be trusted first. I'll also update the comment so it describes the code as it really is.

The report side needs `xmp_schema_rules::area` registered in the `areas` table, between the packet and identification areas. Otherwise the findings would have no reported rule area. I still need to check what `false` means here; probably it means "do not stop the group on failure". Tests should cover three things: a packet whose extension schema is malformed is reported under the schema area; it runs after packet rules; and the identification checks still run.